When a unit's reported database file is merged into the main one, a person's rows from each record table have to be carried across under the key and unit code they get in the main file. Today there is no shared way to do that. The rows should come over with their values unchanged and in their stored order, and it should be possible to skip some of them, for example salary changes with a given reason.

The records namespace already lists the person tables through PersonTables, and Db apparently offers copyRows, which reads rows from a source database and inserts them into this one with extra leading bind values. What is missing is one helper every record class can call. The helper builds the select from the class's own column list, restricted to the source key with 序号=?, and the insert writes 序号 and 单位编号 ahead of those columns. A per-table copy in each class would repeat the same SQL building. The column list should leave out 序号 and 单位编号, as SalaryRows::MergedColumns does, because the helper supplies them. The insert needs columns.size() + 2 placeholders.

I order by the given column and then by rowid, so equal months keep the order they were entered in. An optional condition lets salary rows skip one reason. I wrap it in parentheses because it may contain "or". Its bind values follow the source key. Table, column and condition texts come only from fixed names in the record classes.

A test should check that values arrive unchanged and in this order, that the new key and unit code are set, and that rows matching the excluded reason, compared trimmed, are left out while rows with a null reason are kept.